The built-in folder names such as "_typelist", "_filelist", "_filelog", "nkw-defaults", "nkw-ftptext", "nkw-httptext" and "_soundconfig" are written out as bare string literals in several places: tree setup, host defaults, transfer-mode selection, the local name registry and sound configuration. Some of them already have shared named definitions, but many call sites ignore those and repeat the literal. A typo in one copy silently creates or looks up the wrong folder. Every place should refer to each folder name from one shared definition, and the behaviour and stored names must stay exactly as they are.

Today SetUpRootAndFolders calls FindOrAppendFolder with the literals "_typelist", "_filelist" and "_filelog". SetUpDefaultsAndSettings calls FindOrCreateChild("nkw-defaults") and calls MakeEntryFolderOnce with "nkw-ftptext" and "nkw-httptext". The same strings are repeated elsewhere: HostDefaults uses "nkw-defaults", ChooseTransferMode uses "nkw-ftptext", LocalNameRegistry::SeedOnce loops over "_filelist" and "_fileclip", and the sound code keeps its own "_soundconfig" constant. The folder namespace already defines string_view constants for kTypeList, kFileList, kFileArchive, kFileClip and kFtpText. So the names are half-centralised, and nothing keeps the copies in step.

My plan is to finish that job rather than invent a second scheme. I'll add kFileLog, kSoundConfig, kHostDefaults and kHttpText next to the existing entries, with short comments on what the host-defaults and HTTP-text folders hold. Then every call site switches to the constants. The existing constants are std::string_view, so FindOrAppendFolder and MakeEntryFolderOnce should take std::string_view for the name instead of const char*. FindByName probably accepts a string_view already, and FindOrCreateChild and FindChild must as well; I need to confirm those overloads before relying on them. The alternative, keeping const char* and adding .data() at each call, is uglier. It would also assume null termination, which a string_view doesn't promise, even though these particular literals happen to have it.

Elsewhere, the loop in SeedOnce changes its element type to std::string_view so the initializer list matches the constants. The sound code's kSoundFolder becomes an alias of folder::kSoundConfig, so its existing uses keep working. Any place that used kSoundFolder as a C string will need a look. host_defaults, transfer_mode and the sound header need to include store/keys.h. The type-table row names stay const char*; they are entry names, not folders, and are out of scope here.

The values must be byte-for-byte the old literals, because existing saved trees are looked up by these names. A test should build a fresh root, run setup, and assert that children named exactly "_typelist", "_filelist", "_filelog", "nkw-defaults", "nkw-ftptext" and "nkw-httptext" exist. It should also run setup a second time on the same root and check that no duplicate folders appear. Finally, it should empty the FTP-text folder, rerun setup, and confirm that MakeEntryFolderOnce leaves the folder empty.